The listing benchmarks measure line composition, capstone decoding and a whole-image export over a 16 MiB THUMB image, but they never time an export in GNU syntax. That syntax is meant to be fed back to the GNU assembler, so how fast it exports matters. Random bytes probably exercise more awkward cases than real code. I want a benchmark that times a GNU-syntax export of a whole 16 MiB image of random bytes, with a throughput figure like the existing export benchmark. The image should be the same on every run so results can be compared.

Right now BM_ExportWholeImage times ExportRange over the prepared THUMB image at the default options, reporting MiB/s as a rate counter. No benchmark exercises the GNU-syntax path. In GNU syntax the export is the assembler source the GNU assembler turns back into the image, and with random bytes it likely meets many cases that need special handling, probably invalid encodings and data words among them. That output is worth timing apart from the default one.

I will follow the existing export benchmark closely. A function-local static Opened is built once: kImageBytes of xorshift output from a fixed seed, so the image is the same on every run, written with WriteBenchImage as "random.fls". Then the document is opened with OnOpenDocument, aborting if that fails, and gnuSyntax in a copy of the document's options is set to 1 through SetOptions. Setting the option on the document keeps the benchmark on ExportRange, the same call a user's export makes. Calling the GNU text function directly would skip the file writing the other benchmark also pays for.

Each iteration exports from 0 to ImageSize() - 1 into the image path plus ".s". A result other than kOk marks the benchmark skipped with an error instead of reporting a bogus rate. The output file is removed afterwards. The MiB/s counter uses the same formula as the existing benchmark so the two can be compared. Registration matches: milliseconds and a MinTime of 2.0. The header comment should also mention the GNU-syntax export of a random image.